In the mapping dialog, the six entry boxes are too narrow: a mean with five whole digits and a decimal, such as "99999.9", gets cut off. Each box should show its widest value whole, so users can read and check what they entered.

frmMappingDesign lays out six yellow text boxes from frmMapping::kFields in two columns, at left 1440 and 3600 and at tops 1920, 2400 and 2880. Each box is 615 twips wide and 285 high. That width is too small for a value like "99999.9" in the real font, so the text scrolls or gets clipped. The fix is to widen every box to 900 twips and keep their positions and heights. I also want a short comment recording what width the boxes are sized for. The right-hand column starts at 3600, so a box at 1440 ending at 2340 still leaves clear space before it. The labels at 720 and 2880 are not moved. I still need to check that the right-hand boxes, now ending at 4500, stay inside the form.

The options dialog has the same problem with "100000" axis ends and 99999 iterations, so those boxes get widened in the same way. A test should open both dialogs and fill in the widest values: "99999.9" in the begin and end boxes and "499" in the steps boxes. It should then take a screenshot so the result can be checked for clipped text.